The CommTimer test suite is longer than what it checks. Every slot is declared once and defined again out of line. Setting the timeout and resetting it live in separate functions. Two timing tests each start the real timer and wait on it, and each covers only half of what matters. I want the suite compact and read in one place, in line with the other test files being tightened, with no lost coverage. The timed part should also check more: the first wait lasts no less than its timeout, a timeout changed mid-wait does not restart that wait, and the timer fires only once.

The suite declares seven private slots and then defines each one below the class. setTimeoutTime is data-driven with five named rows, and each row compares current, default and maximum timeout. resetTime is a separate short sequence. ladder doubles the timeout until exceedsMaxTime() and compares the list of waits it saw. Two slots run the real timer. firesOnceAfterTimeout uses a 30 ms default and checks that at least 29 ms pass and that exactly one signal arrives. changingTimeoutKeepsRunningWait starts a 150 ms wait, changes the timeout after 60 ms, and checks that the signal still comes before 400 ms.

I move every slot into the class body so each test is defined where it is declared. The setTimeoutTime rows are small enough to sit as a table of int lists: value, default flag, then the three expected timeouts. A loop compares the three getters as one list against the tail of the row. I pass the flag column as an int into the bool parameter, which is fine for 0 and 1. This loses the named data rows, so a failure no longer says which row broke. The compared list still shows the values, so I accept that. The reset sequence goes at the end of the same slot, because it covers the same setter and default logic.

ladder stays data-driven, because its rows differ in length and the saturation row at INT_MAX deserves its own name. The only change is to check the result with QTEST against the "waits" column instead of fetching it into a local. The loop guard of 20 stays, so a doubling that never passes the maximum still ends.

The two timing tests become one. Both start the same timer and wait on it, so each run of that kind adds wall-clock time and a chance of flakiness. In the merged slot I start a 150 ms wait. I check isRunning() and change the current and default timeout straight away. Since Qt's setInterval() restarts a running timer, a wrong setter would push the first firing out to seconds. Changing right after the start, rather than after a 60 ms pause, makes the test simpler and still shows the bug. I put a lower bound of 149 ms on the elapsed time next to the upper bound of 400 ms, so firing too early also fails. After the firing I check that getTimeoutTime() reports 3000 and that the timer has stopped.

For single-shot behaviour I reuse the same timer with a 30 ms wait and wait for that signal. Then I use a 100 ms negative wait on the spy instead of qWait followed by a count, and expect two signals in total. The short wait is deliberate, because this is waiting for something that must not happen. I lose the separate "at least 29 ms" check for the short wait, but the 149 ms bound covers the same concern more strictly.

The test must still pin down:
- the three timeouts after a set, including that zero and negative values are ignored;
- reset returning to the default;
- the exact doubling ladder with saturation;
- a running wait that ignores timeout changes and is not early;
- one signal per start.

No code outside this test file needs to change for this.